The code that turns a quiz number 1 to 4 into its letter A to D is written out separately in several places: the history block label, the pick-a-quiz start button text and the question status line. These copies should share one definition, so the labels stay consistent and a change only has to be made once.

Today block_label builds its letter inline. For a quiz_choice from 1 to 4 it adds the offset to 'A', and it leaves the letter empty otherwise. which_quiz_Click in pick_a_quiz does the same arithmetic by hand for the "Start Quiz -X-" text. There is also a quiz_letter function next to the question display code that does the same mapping, but its declaration sits in a header that is not a natural place for history or the quiz picker to include. I'll move quiz_letter out to a shared location and have block_label and which_quiz_Click call it. That is simpler than keeping three copies or including the question-display header everywhere.

The edge case to keep is an out-of-range choice. The label must still come out as "Quiz " with an empty letter. The Final Exam returns come before the letter is built and stay as they are. I also need to check that this file's includes bring in the function's new home. While I'm in here, the brace style of the namespaces gets reformatted. A test should check "Quiz A" through "Quiz D" for choices 1 to 4, and plain "Quiz " for choices 0 and 5.